When the reducer has to make extra halvings beyond the levels the source provides, it keeps a whole reduced output buffer instead of working row by row. This wastes memory on large regions. Reduction should be done one output row at a time. Callers should also be able to see how many bytes the current request sets aside for rows carried between strips.

Today the reducer holds a StripRowBuffer in rows_ for rows kept between strips and also a plain output_ vector. When extra_ halvings are needed beyond what the source has, that vector probably collects the whole reduced result. Its size then grows with the region instead of with one row. I want to build one output row at a time into a reducedRow_ vector, zero-filling any part beyond the source row's reach so edge pixels near the right border don't pick up stale data. I also want a sourceRowsSeen_ counter so the reduction knows where it is within the pairs of source rows across strip boundaries.

I'll record the bytes the latest request reserves for kept rows in rowBytesHeld_ and expose it through rowBytesHeld(). It should be zero when the requested level is one the source already has, and it should reset per request. readReduced and the request setup still need updating to use the new fields. Tests should pin down that rowBytesHeld() is 0 at native levels and nonzero with extra halvings. They should also check that output is unchanged across strip heights, including odd row counts and partial last strips.